Several source files are laid out differently from what the project's formatter produces. Long argument lists, string concatenations, range-for initialiser lists and a constructor's member-initialiser list are wrapped by hand, so running the formatter over the tree yields a noisy rewrite. Later diffs then mix real edits with whitespace churn. The wanted outcome is that these files already match the formatter's output, so it reports nothing to change. Behaviour, option names, messages and JSON text must stay exactly as they are.

In this file, `Create` passes its value-option list to `ParseOptions` as a wrapped argument aligned under the opening parenthesis. `Show` builds `bridge_memory_json` with a continuation aligned after the `=`, and `Fault` writes the range-for initialiser list aligned inside the parenthesis. Each of these fits the column limit but is probably not the break the formatter picks. The formatter prefers to break after the opening parenthesis or the `=` and then pack the rest onto indented lines. The other files have the same drift. There is a message concatenation in `ReadNumber`, a one-line `if` with a wrapped `std::copy_n` in `WriteCameraFolder`, the `EmulatedI2cAdapter` initialiser list packed onto two lines, a udev record string, and a `Case` list in a test.

I plan to apply the formatter's layout rather than tweak the hand wrapping to some other taste. Matching the tool exactly is what makes the next format run report no differences. The changes are whitespace and line breaks only. The same option names go to `ParseOptions` in the same order, and the JSON fragments and umockdev record keep their exact literal text and concatenation order. The `if` in `WriteCameraFolder` still guards only the `std::copy_n` call. I need to check each string-literal boundary carefully, since a stray edit inside a literal would silently change output. The `EmulatedI2cAdapter` initialisers now sit one per line but stay in the same order, so initialisation order is unaffected.

Other files the formatter would touch probably need the same treatment, and that still needs a look across the tree. No behaviour test is needed beyond the existing suite continuing to pass unchanged. A check worth running is the formatter in dry-run mode over these files, which should then report no differences.